When a dynaset-type recordset is put into edit mode, the edit buffer is filled with the values the recordset read earlier. If another statement has changed that row in the table since then, the user edits and saves stale data. Edit should start from the row as it is in the file now.

Today Recordset::edit checks that the recordset is open and updatable and leaves any pending edit. It then copies d_->current() into buf, marks nothing dirty, and sets editMode. For a local table, current() returns the cached row in rows, so a change made with a direct UPDATE never reaches the buffer. I plan to re-read the current row by rowid before the copy, but only when target is Local and pos is in range. I will select every column but copy back only those that have a base column. Computed ones keep their cached value, with NULL standing in for them in the select list.

The edge cases need care. Calling current() first keeps the existing no-current-record error. If the row has vanished, I mark it deleted and raise 3167, and any other step failure goes through db->fail. The test edits OBS with a raw UPDATE on CODIGO 9141, calls edit, expects "outro", and then calls cancelUpdate.